The largest vertical shift we accept is written down in two places that disagree. Applying a tile shift keeps its own file-local 10 km limit, while computing shifts uses a separate, slightly stricter test. A shift of exactly that size therefore gets different treatment in each place. There should be one limit, shared by both. Separately, converting a tile whose heights do not hold side×side samples should be refused with an error, not silently left alone.

Right now this file defines its own kLargestShift of 10000.0. ApplyShift uses it with `<=`, and the comment on Rounded cites it. The shift computation in shiftAt instead tests `std::abs(z) < 1e4` plus isfinite, so a node of exactly 1e4 counts as failed there but as valid here. I want the limit to live once on TileShift, next to kNodes, so both sites read the same value. That also lets shiftAt drop its isfinite check: `abs(NaN) <= limit` is false, and so is the test for infinity. In this file I only remove the local constant and point the check and the comment at TileShift::kLargestShift. The comparison stays `<=`, so ApplyShift behaves exactly as before.

The other gap is in convertTile. When there are fewer samples than side×side, ApplyShift just returns and the caller never finds out. ApplyShift only bails when there are fewer samples than side×side. So convertTile should check for an exact side×side match with side at least 2, and return BadTile otherwise, before the identity shortcut. A test should cover sides 3, 2, 1 and -3 against five samples and confirm the heights stay untouched.